Opening a file by path can hang or fail in confusing ways when something other than a regular file sits at that path. A FIFO or a device in a file's place can stall the caller in open or in the first read, and a folder is only rejected later with an unclear error. Such paths often come from a user or a client, so every place that opens them needs the same check: refuse anything but a regular file without blocking, optionally cap its size, and report the size.

Separately, a file that is written through a shared mapping needs all of its blocks allocated up front, so that a full disk shows up as a plain error instead of a SIGBUS. Tests must be able to simulate that full disk.

Today t_fdFile::OpenPath builds its flags from FlagsOfMode(mode) plus O_CLOEXEC and retries open on EINTR, passing 0664 when O_CREAT is set. Nothing checks what the path names. A FIFO with no writer blocks that open, and a device can block later reads. Other callers open paths in the same unchecked way, and the mapping code has its own fstat check for a regular file and a size limit. I want one helper, OpenRegularFile. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then runs fstat on the descriptor it got. It requires S_ISREG and a size no larger than maxBytes, then clears O_NONBLOCK with fcntl. The check runs on the open descriptor rather than a stat of the path beforehand, so nothing swapped in between a check and the open gets through. Errors are EINVAL for anything that is not a regular file, EFBIG when too large, and otherwise open's own errno. The errno is saved before close, because close could overwrite it.

There are edge cases. An empty or null path gives ENOENT. A write-only open of a FIFO with no reader fails in open itself, so that case reports open's errno, not EINVAL. A folder opened for reading gets past open and then fails the S_ISREG test. OpenPath passes 0664 explicitly, since the header's default createMode is 0600. INT64_MAX needs cstdint.

For the mapping case I'm adding ReserveFileBlocks on top of posix_fallocate. posix_fallocate returns an error number instead of setting errno, so the EINTR retry tests its return value. A negative size gives EINVAL and zero is a no-op. SetReserveFunction swaps in a stub so a test can return ENOSPC.

Tests should pin down these behaviours:
- A FIFO returns EINVAL at once.
- A directory returns EINVAL.
- A symlink to a regular file opens.
- An oversize file returns EFBIG.
- The reported size is correct.
- After the helper returns, the descriptor has O_NONBLOCK cleared and FD_CLOEXEC set.
- The reserve stub's error reaches the caller.